Comparing several large result files uses far more memory than it should, even when rows are not kept. Today each run's file is read in full and every row is held in memory before its figures go into the comparison, and only then are the rows dropped. With big runs, the peak is set by the largest file's rows rather than by the comparison itself. A comparison that does not keep rows should never hold one run's rows all at once. It must still give the same measurements, and it must still reject files that hold no result.

Right now compareResultFiles loads each run with loadResultFile into run.table. It checks holdsResult, then calls addRun, which walks table.rows and merges each row into the measurements through the name index. Only after that, when keepRows is off, does it replace the rows with an empty vector, mark rowsReleased and call returnFreedMemory. So each run's whole row vector exists at once before it is released, and that is the peak I want to remove.

Adding a row does not depend on the other rows of its run. A name already seen goes to its measurement slot, a repeat within the run is skipped, and value, min, max and unit come from the row's own cells. That means each row can be merged as the loader reads it. I'm moving the loop body of addRun into addRow, with the old `continue` becoming a `return`, and keeping addRun as a thin loop over it for the keep-rows path. For the streaming path I'm handing loadResultFile a ResultRowSink lambda that calls addRow and counts rows. I pass an empty sink when keepRows is on, so that path behaves as it does now. I'm not reading the file twice or trimming rows after the fact, because either would still hold a full run or cost a second parse.

There is one edge case. The "not a result" check used holdsResult on the table, and when rows are streamed the table's rows stay empty. If holdsResult looks at rows, every streamed file would be rejected. So a file now counts as a result if holdsResult accepts it or if at least one row reached the sink. The release branch no longer clears rows itself. It still marks rowsReleased and returns freed memory. I still need to check that loadResultFile really leaves rows out when a sink is given, and what it expects in the extra argument I pass as nullptr.

A test should compare the measurements from keepRows true and false on the same files: names, order, values, min and max, units and statuses. It should include a name repeated within a run, where the first row wins, and runs of different lengths, where the later measurements are missing. It should also check that a file with no result is still refused with kNotAResult.